The form tests reach straight into the main form's designer-generated UI. They include the generated MainForm header and read widgets through the form's ui() accessor or public members such as its board timer. Every test file is therefore tied to the form's internal layout, and the form cannot hide those details without breaking the suite. The tests should check the same widgets, text and focus as before without depending on the generated header or on the form exposing its internals.

In the table-chooser test that drives the form, the assertions read f.ui().Ed_CODIMES for its text, and compare both f.focusWidget() and QApplication::focusWidget() against it. That requires including ui_MainForm.h. The other form test files do the same with Ds_TURNO, the Bt_CX buttons, Cb_STATUSM, Lv_Mesas, the detail totals and the form's Cm_TimerMesas. So the generated class and the form's public members act as a test interface even though nobody designed them as one.

I want one test-side driver that wraps a MainForm and exposes the widgets the tests need under the same names. I also want a boardTimer() call in place of the raw timer member. Then each test includes only that driver header and drops ui_MainForm.h. I could instead add a getter on MainForm for each widget, but that grows the production API just to serve tests, and that coupling is exactly what I am trying to remove. Keeping the member names the same, Ed_CODIMES and so on, means each assertion changes only in how it gets the widget. Where a test used a local auto &ui = f.ui(), a const driver named ui keeps the rest of the body as it was.

The focus checks compare pointers, so the driver has to hand back the form's actual widget objects, not copies. Building a temporary driver inside each expression must stay cheap and free of side effects. The board test also calls dispatch("MESAS") on the form, and that probably needs a named rebuild entry point as well. The tests themselves should pin down the same behaviour as before. When the chooser is left without a choice, the form stays on table 0 with an empty, focused Ed_CODIMES. When position 1201 is taken, the field reads "012/01" and no messages appear.